Today the plug-in runs scripts against the editor page as soon as a web view exists, even while the page is still loading. The page's receiving functions may not exist yet, so those calls fail or misbehave. Messages sent before the page is ready should be dropped quietly, because the full initial state follows once the page signals it has loaded or asks for it itself.

At present every plug-in-to-page path (SendArbitraryMsgFromDelegate, EvaluateJavaScript, SendJsonToEditor, SendInitialEditorState) checks only whether mSession.view is null, plus a null script in EvaluateJavaScript. Between LoadPage and the loaded callback the view exists but the page's SPVFD/SCVFD/SAMFD functions may not be defined yet. Parameter echoes and control values pushed in that window are evaluated against a half-built page. Nothing is lost by dropping them. The loaded handler already calls SendInitialEditorState, and that state carries everything the page needs.

I'll add a load flag to the bridge. The loaded handler sets it, and so does a RequestInit, since only a page whose script runs can send one. It is cleared in Close and in LoadIndexHtml, because each new page needs its own load. One predicate taking an optional tag replaces the view-null checks on every send path. When a tagged message is dropped it logs one line, at most once per load, so untagged script drops and repeated echoes don't flood the log. SendInitialEditorState goes through the same predicate, so the flag must be set before it is called. A test should check three things: messages sent before the load signal produce no script, sends after the load signal or RequestInit go through, and reloading the page closes the gate again.